Message texts for error, information and question boxes come from language files. Today they can only be filled through the printf-style box functions. A stray or mismatched conversion in a translation can therefore misbehave, or reach printf with no argument behind it. Translated patterns need filling that leaves unmatched, wrong-kind or writing conversions as plain text and still shows the box.

Right now errorBox, infoBox and questionBox take a const char* format plus varargs, carry the printf format attribute, and run through vformat. That is fine for literal formats the compiler can check. It is not fine for a pattern loaded from a language file, where the conversions are whatever a translator typed. I'm adding QString-pattern overloads that take a QVector<QVariant> of arguments, default empty, and route through formatPattern from text_format. They hand the result to showErrorText, showInfoText and askQuestionText, so the presenter path stays the same. Rewriting the varargs versions would lose compile-time checks for literal callers, so I keep them and say in the header which form is meant for which source.

The test should pin down the filling rules through the recording presenter. An argument that itself contains %s is inserted verbatim and not re-expanded. %d takes an integer. A %d with no argument left, %n, and a %s after the arguments run out all stay as text. A %d given a non-numeric string stays literal, and %% becomes %. Qt-style %1 is left alone. The test should also check that each box reports the right presenter kind.